Grid column widths in the list windows are fixed pixel numbers chosen for a smaller font. With the font now in use, content such as a date with its time, a 15-digit IMEI or a bill number gets cut off. Widths should grow with the font, and a column should never be narrower than the content it always holds. Tests should check this.

The number-find stock test currently expects each summary column to have exactly its literal width: 30 for 行号, 70 for 日期, 200 for 备注, and so on. That matches the grid today, which applies the window's pixel width as given. Those numbers were picked for a smaller font, so in practice a date column can cut off the date. I'm changing the grid to scale a requested width to the current font. It will also never set a column narrower than what that column must always show. A column that is set narrower through the view still gets raised to the fit unless a mouse button is down, so a person dragging a border is left to it.

The test shouldn't hard-code pixel counts that depend on the font. I'll have it expect the larger of scaledWidth(given) and requiredWidth(column). That keeps the check tied to both rules. Other grid tests in the bill viewer and stat center should check the IMEI and dated columns against the text's horizontal advance plus margins.